The folder icon cache in the capture views still depends on the whole platform object and on the old free helper functions for folder icons and the Windows directory. The platform has been split into separate narrower parts, so the cache no longer fits: it should need only the parts it really uses, which are the environment facts and the icon lookups. The system folder's icon must stay the plain folder icon, including when the system folder cannot be found. Tests must also be able to build the cache from small fakes, without a full platform.

Right now `FolderIconCache` holds a `Platform&`. A single lookup goes through the helper `getFolderIconIndex(platform, path)`, and a batch through `platform.pathIconIndexes`. The worker check asks `platform.iconLookupsOnAnyThread()`. The system icon is `getFolderIconIndex` of `getWindowsDir(platform)`. All of that uses the old monolithic interface and the `core/text/functions.h` helpers. The platform is now split into `Environment`, `IconSource` and the other parts, and `LinuxPlatform` implements each one. So I give the constructor an `Environment&` and an `IconSource&` and nothing more, and I switch the calls to `icons.pathIcon`, `icons.pathIcons` and `icons.lookupsOnAnyThread()`. With that done, the include of the text helpers can go.

The system folder needs some care. `getWindowsDir` gave a folder that ended in a separator (the Linux test expected "/usr/"). `environment.systemFolder()` returns a `Result` with no trailing separator ("/usr"). I append `pathSeparator(environment.pathStyle())` myself, so the icon source still sees the folder form it saw before. If the folder is unknown, `valueOr` gives an empty string, and the path becomes just the separator, which yields the root's icon. That is better than asking for an empty path, and I'll note the reason in a comment. Retry behaviour does not change: `systemIcon` is asked again only while it is 0. I could have kept a shared helper that builds the folder path, but the only caller here is the cache, so it is clearer to keep it inline.

The header comment needs its wording updated: the cache uses but does not own both references. Callers will probably have to pass `environment` and `icons` out of the new `Platform` parts, and that still needs a look. Tests should use fakes to pin down several things. The system icon is asked with the folder plus its separator, and with only the separator when the folder fails. A 0 answer is asked again next time. No worker starts when `lookupsOnAnyThread()` is false. A throwing `pathIcons` still gives all zeros.